When a WindowIPC is destroyed after its message loop has stopped, any messages still held or still arriving from another sender disappear without a trace. They are never handled, and nothing records that they were dropped. That makes lost notifications hard to diagnose. Closing the window should log every such unhandled message, with its message number and wParam, and should still never pass it to the handler.

Today the WindowIPC destructor is defaulted. Teardown just destroys the members, so closeWindow, which resets endpoint_ and peer_ and zeroes window_, only runs when someone calls it. Whatever the endpoint still holds at that moment goes with it. That covers messages the loop took but never dispatched, and messages from another process that have not yet been picked up. My plan is to have the destructor call closeWindow. Inside closeWindow, while endpoint_ still exists, I ask it to close and hand back what it never delivered, then VLOG each one as "message %u (wParam %lld) arrived but was not handled: the message loop had ended". Draining before the reset matters: resetting first would lose them exactly as now. The endpoint probably needs a new way to close and take the undelivered messages, and that method has to gather both the in-process queue and the pending cross-process ones. I also need to check that closeWindow can safely run twice, in case callers already invoke it before destruction.

The test creates a window with a recording handler. It posts 11124 with wParam 5 through the external post helper and 11126 with wParam 40 through ipc.post, then lets the WindowIPC go out of scope without running a loop. It checks that the handler received nothing and that exactly those two lines were logged under "utility::WindowIPC::closeWindow". The lines are sorted before comparing, because their order across the two paths is not fixed. This test uses the shared support/log_capture.h capture, whose messages() filters by function.